The sample printouts the tool produces do not stress the layouts the way real use does. The list print is a toy: four columns and one made-up applicant, while the applicants window prints nineteen columns over the whole register. The enrolment order printed is whichever order happens to have an enrolled applicant, so it is probably short and never runs onto a second page. The overflowing applicant should also carry a long, realistic residential address. The printouts should reflect real data and real volume so that wrapping and page-break problems show up when the samples are reviewed.

Today `main` builds a list of `Printout` entries and runs each one. Two of them are weak. The "list print" entry calls `PrintListTable` with a hand-written header of four columns ("Рег. №", "Фамилия", "Имя", "Телефон") and a single literal row for Иванов. The "enrolment order" entry prints form 26 for `order`, which is taken as the first `idPrz` in `SpZach` with a nonzero `Abzach`. Which order that is depends on row order, and it is probably a small one, so the multi-page path of the order form never runs.

For the list print I want the same nineteen columns the applicants window hands to its list print, in the same order, and real rows from the generated database. I'll keep the headers as a file-level `QStringList` and write a small function that runs one SELECT over `Abit`, left-joining `BZ` for the education level and `Priv` for the benefit, ordered by `RegN`. The formatting is done in SQL so the output reads like the window. Dates go through strftime as dd.mm.yyyy. Zach becomes Да/Нет, pol becomes Женский/Мужской, and Obch becomes Да or empty. SrBall gets a decimal comma through replace. The loop reads exactly `ApplicantsHeaders.size()` values per row, so the header list and the column count must stay in step. If the query fails, the function returns no rows rather than aborting. That prints an empty table, which is visible enough in review. I use LEFT JOINs so an applicant with no benefit or education level still appears, just with an empty cell.

For the order, hard-coding an ID is brittle. I'll look up the PrZach row whose `Spec.Code` is '38.03.05', the popular direction. It has the longest list, the one that runs over pages. But that order presumably isn't enrolled yet in the generated data. So I'll enrol it through `EnrolCampaignOrder(Db(), order)`, the same command the generator used for the other orders, instead of writing SpZach flags by hand. That keeps the enrolled state consistent with what the program itself produces. If enrolment fails, the tool prints "cannot enrol the popular order" to stderr and exits with 1. A silently unenrolled order would print a misleading sample. This has to happen before the printouts run. Enrolling also changes `Zach` on those applicants, so the list print's Зачислен column will reflect it, which is fine and even useful. `firstId` on a query with no match probably returns 0 or similar. I should check what it returns, since passing that to `EnrolCampaignOrder` ought to fail loudly rather than enrol nothing.

In `overflowingApplicant` the UPDATE currently copies `Adr` into `AdrReg`. I'll instead set `Adr` itself to a long Tver address with a building fraction and flat number, so forms that print the residential address get a realistic, wrap-prone value. `AdrReg` is no longer touched there. I still need to check whether anything relied on it equalling `Adr`, most likely the application forms or card.

Beyond this file, `EnrolCampaignOrder` must be reachable from this tool's build, so its header and link setup need a look. If the applicants window's column set changes later, this header list will drift. Deriving it from the window's model is an option, but it would pull UI code into a print-only tool, so a literal list is the lighter choice for now.

A check should confirm the following. The list print produces a nineteen-column table with one row per `Abit` record in `RegN` order, with Russian Да/Нет and gender texts and comma decimals. The enrolment order printout spans more than one page. The tool exits nonzero when the popular order cannot be found or enrolled.